When the user presses and drags a knob or other control bound to a parameter, or turns the mouse wheel over one, the host is never told that a gesture of the user begins and ends. Hosts that record automation (touch or latch modes) therefore cannot tell how long the user holds the control, and they record poorly or not at all. Each press on such a control, up to its release, and each wheel turn should be reported to the host as one gesture. A press that opens a menu or dialog should end the gesture when that menu or dialog closes, and closing the window should end any gesture still held.

Today IGraphics::OnMouseDown finds the control under the mouse, records it as mMouseCapture and calls OnMouseDown or OnMouseDblClick on it. OnMouseUp gives the release to the captured control, and OnMouseWheel passes the notches to the control under the cursor. None of these tell the plug-in's host anything about a gesture. IPlugBase already offers BeginInformHostOfParamChange and EndInformHostOfParamChange. What is missing is the GUI calling them around the user's interaction.

I keep the parameter of the open gesture in one member, mGestureParam, with -1 meaning none. A private BeginGesture ends any earlier gesture first, so a release that the window system lost cannot leave a begin without an end. After that it begins only when there is a plug and the control's GetParamIdx is not negative. EndGesture clears the member before it calls the host, so a re-entrant call cannot end the same gesture twice. Tracking a single parameter is enough because there is a single mouse capture. I begin the gesture before the control's handler runs, because a menu or dialog the press opens may run modally inside that handler. If mMouseCapture no longer equals the index when the handler returns, something else took the mouse, and the gesture ends there. A press on empty space also ends any stale gesture. A wheel turn is a complete gesture by itself, wrapped around OnMouseWheel. CloseWindow ends any gesture in progress along with releasing the capture. The header needs the two declarations, the member, and a comment on the input section that explains the contract.

The menu test should pin down the order begin, automation, end ('b', 'a', 'e'), all three on kChannel. It should also check that the end reaches the host only once the menu has closed. I should probably add checks that a plain drag yields one begin and one end, and that closing the window mid-press ends the gesture.